When the target opset is too low, grid_sample and similar operators should be refused for the opset even when their operand list is empty or wrong. The opset refusal should take precedence over operand-count complaints, so users get the real reason the conversion fails.

At present the opset refusal for grid_sample is checked only by calling c.op_grid_sample directly. That test skips the dispatch path, where the operator's signature counts operands before the lowering runs. With no operands, as in ops("1.grid_sample", "", ""), the conversion would probably fail on the operand count before it ever reaches the opset check. I want the opset gate to answer first, so the user learns that grid_sample needs opset 16 or higher and is not told about operand shapes that would not matter anyway.

The grid_sample test should go through kestro::test::convert_op, the full dispatch path, not the lowering itself. It should check more than one opset below the bound, 10 and 15, and use fmt::format so the message names the actual target opset. Tril, cumsum, einsum, index_put and roll get matching checks. The opset-16 checks that follow, such as "grid_sample missing inputs", stay the same.